The shared test session offers two names for the same thing, the main window: `window()` and the short alias `w()`. Tests use them interchangeably, and some mix both in the same file. That makes the tests harder to read and search, and it leaves two ways to say one thing in the fixture. Each test should reach the main window by one clear, spelled-out name, and the fixture should offer only that one accessor. What the tests check, and the dialogs and actions they exercise, should stay exactly as they are.

The session fixture, `AppSession`, has `window()`, which dereferences `app.window()`. Right below it sits `w()`, which only returns `window()`. There is also `drawing()`, which goes through `window()`, and `v()` for the viewer. So `w()` adds nothing but brevity. Across the view-dialogs tests every call into the main window goes through `s.w()`. That covers the spin dialog, the fonts dialog, actions like `mnuWRotate` and `mnuDimSelectFont`, the `optISO`/`optXY` tool buttons found by `findChild`, `drawing()` for the key-click, and `ShowRotation()`/`ShowFonts()`. The frame tests do the same with `buttonBar()`, `layersDialog()`, `ChooseBackground()` and the settings dialog's parent.

The cost of the alias is that a reader sees both spellings and has to confirm they are the same. A search for uses of the main window also has to cover two names. A one-letter method is hard to grep, and next to `v()` it reads like shorthand for something the reader has to look up. Keeping one name, the descriptive one, removes that friction. I'm dropping the alias and spelling out `window()`, not the other way around. `window()` is the accessor the fixture builds on, since `drawing()` uses it, and a new reader can understand it without looking anything up.

Since `w()` is going away from the fixture, every caller has to change in the same step or the build breaks. In this file that means each `s.w()` becomes `s.window()`. That includes the nested `WhenShown` lambdas that fetch `spinDialog()` and `fontsDialog()`, and the one place that goes `s.w().drawing()`. There I keep `s.window().drawing()` as written rather than switching to the fixture's own `drawing()` shortcut. It points at the same widget, but folding it in would change more than the rename asks for. The frame tests get the same treatment. Other test files probably call `w()` too, so I still need to search the whole test tree for `.w()` on a session. Any leftover will show up as a compile error rather than a silent problem, which makes the sweep low-risk.

Behaviour must not move. The calls resolve to the same `MainWindow&`, so the asserted values stay identical. Those include the "355" after a spin step, the " 315" and " 60" presets, the 4.5 and 10.0 dim heights, and the `Plenmar.ini` contents. `s.v()` stays untouched because it is a different accessor, to the viewer, and removing it is outside this task.

I need to watch the order of operations inside the lambdas. `WhenShown` callbacks run while a dialog is modal, and they fetch the dialog through the window at that moment. The rename doesn't change when that fetch happens, so timing-sensitive tests should be unaffected. Examples are the fonts-dialog error-box test with its nested `WhenShown`, and the test that moves the dialog and reopens it to check the height text is remembered.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. Those are the spin dialog's step and preset behaviour, the cursor and tooltip checks, the axes preview colours, the title width check, and the fonts dialog's save, cancel and validation paths. Once the sweep is done, nothing should reference `w()` any more.